When Greek letters are written over a run of spaces in a line of page text, the rest of that line does not close up around them, so the spacing looks wrong. Character positions are also wrong when a ligature joins letters into one glyph. Both should lay out correctly.

Today LaidOutText::x(i) reads positions[i], a glyph's position, as the start of character i. That only holds while glyphs and characters match one for one. A ligature breaks it: the glyph list is shorter, so every later character gets the wrong x. To fix this I record each character's start from the line's cursorToX, rounded, and append the advance at the end. x then reads from this list, and a ligature's letters share one start.

To close up the spaces around a written-in Greek letter, I do not split the text into separate runs, because that would lose the font's spacing across the join. Instead I shift the laid-out glyphs. Each shift moves every glyph at or after its character's start, less half a pixel to allow for rounding. It also moves the stored starts from that character on, and the advance. Shifts apply in order, so each one sees the x values the earlier ones left. Since the shifts change what gets drawn, they must join the draw operation's hash and sameCoverage check, the glyph cache key and its hash, and layOut's parameters. Tests should pin down that a ligature's letters share one x, that a shift moves only the later glyphs and grows the advance, that two shifts add up, and that an empty list of shifts changes nothing.